When a document names a picture too large to show, the document's bar should warn about it. It stays silent if the picture was already refused while the file was being imported, before the warning hookup exists. The user should be told on opening too, so a picture drawn as missing is not a mystery.

Today Document::setText connects GuardedTextDocument::pictureTooLarge, queued, to a lambda that calls tell() with a warning. That only catches refusals made after setText runs, such as during later layout. A picture can be refused during import, while the text document is being built, before setText is handed the document. That signal fires with nobody listening, and the warning is lost. So I'll have GuardedTextDocument remember the last refused size in loadResource and expose it through a const accessor, pictureRefused(). setText then keeps the tell lambda, connects it as before, and, if a refusal was already recorded, queues one call so the notice arrives once the current work is over. Queueing the signal in the other class would help too, because the connection would exist by the time the queued call was delivered.

The repeated report is probably harmless. The new test loads a page naming huge.png, forces layout, and expects exactly one notice with the localized 30000 × 30000 text. That pins down both that the notice arrives and that import plus layout does not produce it twice. I should check whether the cached resource keeps layout from asking, and so refusing, again.